When the road speeds up, the cells already on screen drift a pixel or so out of step with where the map places them until they scroll past. A landing on the seam between two such cells can drop the rider straight through. The stage plans currently raise the speed wherever the story calls for it, often with walls, gaps or enemies still in view. The fairness review now flags anything to jump, and any enemy, in view at a speed-up. All five generated stages should pass that review and keep their pacing. Slowdowns are harmless and should stay as they are.

Right now `Speed(s, v)` only emits an `XSPEED=` event at the cursor. Every call that speeds the road up is followed by a separate `Calm(s, n)` with a hand-picked count of 4 to 10 columns. That calm comes after the event, so it does nothing for what is on screen when the event fires. Whatever the previous set piece left behind can still be in view at that moment: a block, the lip of a gap, an enemy. The fairness test shows the rule. An `XSPEED` at screen 7 means screen 6 is in view, so a wall at column 65 or an enemy at screen 6 is a fault. A slower speed is not.

The fix belongs in the plan, not in the engine. I want `Speed` to guarantee the condition itself, because hand-tuned counts cannot. Whether the view is calm depends on where the cursor sits inside its screen, and that changes whenever an earlier piece grows or shrinks. So before emitting the event on a speed-up, `Speed` lays level ground one column at a time. It stops once the calm stretch behind the cursor covers a full screen plus the columns already walked into the current one: `10 + Column() % 10`.

Measuring that needs help from the builder. It needs a `CalmBehind()` that counts back over level ground at the present height with no slope, nothing standing on it but signs, and no enemy over it. Passers-by count as calm, since they are not enemies. It also needs to know the speed the plan last set, so that it can tell an increase from a decrease. That is the `RoadSpeed`/`SetRoadSpeed` pair. Its default of 0 would make the first call of every stage look like a speed-up, so `PlanStage` must seed it from `StageSpeed(nStage)` before any stage runs.

The test also reads "the first columns past its edge" as unsafe for a moment after the speed-up. So once the event is placed, I keep calm ground up to two columns into the screen where it fired. That is `Column()/10*10 + 2 - Column()`, and it is zero or negative when the cursor is already further in; `Level` probably treats that as nothing to do. The calm the caller asks for after the speed-up is then merged into the same call. Calm that `Speed` already laid while padding counts toward it, so `Level(max(nCalm - laid, nPastEdge))` adds only what is still missing. This is why every `Speed(s, v); Calm(s, n);` pair becomes `Speed(s, v, n)`. Keeping them separate would stack the padding on top of the old calm and stretch the rides for nothing.

For slowdowns I change nothing in effect. The padding loop and the past-the-edge step both check the direction, so `Speed(s, 4)` after a drop still emits its event right away. For the calls that never carried a calm, `nCalm` defaults to 0.

The check that matters is the existing `EveryGeneratedStageIsFair` test. With the new `FAIR_SPEEDUP` rule in the review, it must come back with no faults on all five stages, and with the new curve review alongside. It also prints each stage's ride time and rate of walls, gaps and enemies, so I can see that the extra calm has not thinned the stages noticeably. The focused review test pins the rule itself: clear ground around an `XSPEED=6` at screen 7 passes, a wall at 65 or an enemy at screen 6 fails, and a drop to 4 never fails. The newcomer ride tests should keep reaching the bosses as often as before, and ideally with fewer falls.